There is no way today to confine a database handle to reads for a stretch of code. Callers who want to run user-supplied queries must trust that nothing in them writes, opens a transaction or changes settings. I want a `jet::ReadOnlyScope` that can be placed on any handle, whether or not it has a user's authorizer, and that lets only reads through while it is open. The user's own rights must still apply, and an `InternalScope` opened inside it must still be able to write. Handles opening and closing while rights change must neither deadlock nor leave stale state behind.

At present the scope registry, `g_scopes`, maps each handle to a single integer depth, and that depth belongs to `InternalScope`. The callback asks `InsideInternalScope` and passes everything when the depth is positive. Otherwise it defers to `Decide`, which checks the user's rights. `InstallAuthorizer` appears to return early when there is no workgroup, so a handle without a user probably has no callback at all. `ReleaseContext` removes the context from `g_registry` but does not touch `g_scopes`. A scope left open when a handle closes would therefore survive and apply to a later handle that happens to get the same address.

I will turn the depth into a `ScopeDepths` struct with one counter for internal scopes and one for read-only scopes. Both scopes will go through a single `ChangeScope` that takes a member pointer and erases the entry once both counters are at or below zero. I could keep a second map for read-only depths, but then the erase condition and the lookup in the callback would need two locks or two lookups. One struct read under `g_scopeMutex` keeps this simple. The callback's order will be: an open internal scope allows everything; an open read-only scope denies anything that is not a read; a context without a workgroup then allows the rest; otherwise `Decide` runs as before. That order lets an `InternalScope` inside a read-only scope still write, and it means a read-only scope narrows the user's rights without widening them.

A read will be `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_RECURSIVE`, or a function call other than `sqlcipher_export`, because that function writes out a copy of the database. Transaction control, pragmas (even ones that only read) and temp-table creation will all be denied. That is stricter than strictly needed, but it is easy to reason about.

For a handle with no user, the authorizer has to exist anyway, so installation will accept a null workgroup and fall through to `SQLITE_OK` when no scope applies. Installing a new authorizer makes SQLite release the old context. A `replaced` flag will stop that release from wiping the scopes still open on the live handle. Only a real close, not a replacement, will erase the handle's `g_scopes` entry. I also need to check that `SecurityChanged`, which walks the registry and expires statements, cannot deadlock against a handle being released on another thread. The existing `lifeMutex` and `alive` guard should cover this, but it needs a second look now that release also takes `g_scopeMutex`.

The tests should use a table of statements on a user handle, an admin handle and a plain handle, each run inside and outside a read-only scope. It should confirm that reads pass, that rights the user lacks are still refused, and that `INSERT`, `DELETE`, `UPDATE`, temp-table creation, `BEGIN`, `ROLLBACK` and `PRAGMA` are refused only inside the scope. It should also confirm that an internal scope nested inside a read-only scope can set `user_version`. A second test opens and closes 200 handles while another thread keeps flipping anna's rights. It accepts only `SQLITE_OK` or `SQLITE_AUTH` and must finish without hanging.